Several client services each build the location of their files (preferences, chapter database, series skin packages, practice data) by copying the same "program folder or override, plus sub-path" expression. I want that location logic kept in one shared place, so there is only one rule to change or test.

Today PreferencePath in TUserPreference, ChapterDBPath in TChapterDBHelper and SeriesSkinPackagePath in TBitmapManager all repeat `(AppBasePath.empty() ? platform::programFolder() : AppBasePath)` and append their own part. The practice frame carries the same expression in its dataFolderPath and sourcePath helpers. The three services pull in Configuration.h and ProgramFolder.h only for that. I will move the path functions out of the services into one shared module, which the preference header then includes in place of declaring PreferencePath itself. The frame will use the shared helper for its feedback package and local sources.

The preference test file keeps its reading and writing tests. Its PreferencePath test, which sets AppBasePath to "/opt/amber/" and expects "/opt/amber/studentbook/preference.pre", goes, and with it the Configuration.h include it needed. The skin and chapter database tests lose their path tests in the same way. Those checks should probably be rebuilt against the shared module. They should pin the override case for each file name (preference.pre, tallowcove.db, class_12.dat for series 12). They should also pin that an empty AppBasePath falls back to the program folder. And each test must restore AppBasePath when it is done.